The skin tone row in the emoji picker is custom-painted, so screen readers see it as a single blank widget. They cannot announce the individual tone options, cannot tell which one is selected, and cannot activate one. The row needs a name, and each tone form should be exposed as its own item. Each item should carry a spoken tone name and its selected state, and it should be pressable the way a click is.

SkinToneRow holds a list of forms, m_forms, and the current one, m_current. It paints them itself, uses formAt and formRect for hit-testing, and emits formClicked on a mouse press. None of this reaches assistive technology. The other custom pickers (TonePicker, GenderPicker, FamilyGrid, GroupTabBar, EmojiGridView) are getting the same treatment through the shared makeItemsAccessible plus accessibleItems/pressAccessibleItem hooks, so I'll follow that pattern rather than building child widgets or a bespoke QAccessibleInterface. I set an accessible name of "Skin tone" and register in the constructor.

For names I want spoken tone names, not raw emoji. The forms arrive in tone order with the yellow one first, so index i lines up with allTones()[i], and toneName from the newly shared ToneName header gives the label. If there are more forms than tones, I fall back to the form string itself. Each form string serves as the key, and its rect comes from formRect. A press with an unknown key is ignored, and a known one emits formClicked just as a mouse press does. A test should check the names in order, the selected flag following m_current, and that pressing emits formClicked with that form.